Every fact about a configuration block (its tab index, its wire id, whether the device holds it, its message name and its tavomark-cli word) is spread over separate switch statements in the block header. The "which member of this set holds this device block" switch is also repeated, with its own const_cast overload, in the device image, value set and configuration set code. Adding or correcting a block means editing many places that can silently disagree. I want each block's facts stated once and every lookup derived from them, with the existing mappings and results unchanged.

Today the header answers each question about a Block with its own switch. TabOfBlock and BlockOfTab are two hand-written inverses, and so are WireIdOfBlock and BlockOfWireId. IsDeviceBlock is a bare comparison against Block::Monitor, and BlockName and BlockWord are two more switches. BlockOfWord loops over kConfigBlocks and calls BlockWord. Nothing ties these together, so a wrong tab or wire id in one direction would go unnoticed. Outside the header, GetIndexedDeviceData, GetTabIndexedValToSendPack and GetTabIndexedStruct each repeat the same param/info/calib switch, and each has a const overload that casts away const to reuse it.

I want one constexpr table with one row per Block, holding block, tab, wireId (0 meaning none), name and word, in the enum's order. RowOfBlock indexes the table by the enum's integer value. The forward lookups become simple field reads, and the reverse lookups scan the table. IsDeviceBlock then means "has a wire id", which is the same thing the old comment describes. I prefer direct indexing to a search in RowOfBlock because it matches the switches it replaces. It does rely on the enum's values being 0 through 3 in table order, so I still need to check the enum declaration against that. A static_assert over the rows would probably be worth adding.

The edge cases need care. For a value outside the enum, RowOfBlock asserts and then clamps to row 0. In release builds BlockName and BlockWord would then return "parameters" and "param" where they used to return "", which I accept for an impossible input. BlockOfTab already fell back to Calibration for any unknown tab, and the new loop keeps that. The assert now fires when no row matches, not on a range check. BlockOfWireId has to skip rows whose wireId is 0, or id 0 would map to the monitor. Any other id, the error list among them, still yields nullopt. BlockOfWord now scans every row, monitor included. Whether the old loop over kConfigBlocks covered the monitor still needs a look, because if it did not, "monitor" becomes a newly accepted word.

For the sets, I'll add a template DeviceBlockOf(Set&, Block) that returns auto&. Deduction follows the constness of the set, so the const overloads can call it directly and the const_casts go away. Its one requirement is that param, info and calib have the same type within each set, which holds for DeviceSet, ValToSendSet and ConfigSet. Calibration and Monitor both fall through to calib after the assert, the same as the old device and value set code. GetTabIndexedStruct handles the monitor itself first. Its old "not a block" assert is replaced by the IsDeviceBlock assert inside DeviceBlockOf, which goes through RowOfBlock.

The header needs <cstddef> for std::size_t and <iterator> for std::size. The three source files can drop <cassert> once their switches are gone, but each must still see the header. In the same spirit, the settings text reader's ReadPort and ReadTimerPeriod are one routine with different section, key and bounds, so I'll fold them into a single ReadInteger template that keeps the same ranges.

Tests should pin the round trips for all four blocks: BlockOfTab(TabOfBlock(b)), BlockOfWireId(WireIdOfBlock(b)) for device blocks, and BlockOfWord(BlockWord(b)). They should also pin the literal tabs 0 to 3, wire ids kParamWireId, kInfoWireId and kCalibWireId, IsDeviceBlock(Block::Monitor) being false, BlockOfWireId(0) being nullopt, and the exact names and words. Most of this can be static_asserts. For the sets, tests should check that each accessor returns the right member through both the mutable and the const overload.